A multi-line text area does not give back the text it was given. If a program sets a note such as "two\rlines", reading it back returns "two\nlines", because every line end comes back as LF. Code that compares, saves or round-trips the text then sees a change that never happened. Setting text that differs only in its line ends also goes unreported as a change. The text area should return exactly what was set until the user edits it. After an edit, it should keep the line-end style of the text that was set. A set that really changes the text should be reported once.

Right now `AreaEditor::Text()` returns the widget's plain text, and `SetText()` passes `DisplayText(text)` to `setPlainText`. The widget holds every line end as LF, and `DisplayText` probably converts them as well. So a CR or CR LF text reads back with LF line ends. Change reporting comes only from the `textChanged` handler, which compares the widget text with `last_text_`. Two texts that differ only in their line ends look the same to it, so that kind of set is never reported. That is why the expectation on `Notes().Text()` reads "two\nlines".

I considered converting in `Text()` alone. That loses information when the text mixes line ends, and the exact string set is cheap to keep. So the editor stores `set_text_` together with an `as_set_` flag. While no user edit has happened, `Text()` returns the stored string unchanged. Once the user edits, `Text()` rebuilds the string from the widget. It writes each LF with the line end the set text used first, which `LineEndOf` finds: CR LF, a lone CR, or LF. A text with no line end defaults to LF. LF needs no conversion, so that case returns the widget text directly. Mixed line ends in an edited text end up as a single style. I accept that, because only the user's edit triggers it.

Change reporting moves into `SetText` itself. It reads `Text()` before the set, stores the new text, and sets a `setting_` flag around `setPlainText` so the handler does not report during it. It then calls `OnTextChange` only if the new text differs from the old one. Inside the handler, `last_text_` must still be updated before the `setting_` check. Otherwise the next real user edit would be compared against stale text. The handler clears `as_set_` only on a user change. The lambda no longer captures `owner`, so the editor keeps it as `owner_`.

A few cases need care. Setting the same text twice must report nothing. Setting "a\rb" over "a\nb" must report once. A user edit that changes the widget text back to what it held at the last set still differs from `last_text_` at that point. So it fires and switches back to rebuilding from the widget, which is correct. The existing disconnect in the destructor still covers the handler. It is worth checking whether other callers relied on `setPlainText` triggering `OnTextChange` twice, or relied on getting LF back.

Tests should fix these points. A CR text set into notes reads back unchanged, which the view-transition test now expects as "two\rlines". A set that changes only line ends reports exactly one change, and an equal set reports none. After a simulated user edit, the new lines use the set text's first line end.